The benchmark that compares nalvo with ncmpc and ncmpcpp over 1,000- and 100,000-song libraries only measures cold starts. Each client gets a fresh home, so nalvo never finds the library file it keeps under its cache folder. That file exists so that a second start is fast. We want the table to report, for each size and buffer, how nalvo does when started again with the home of its first run: first frame, library ready and RSS. Until then the benchmark says nothing about the case the library file is meant to help.

Today `Measure` builds its own home through a local `HomeFor` and then throws that home away once the run ends. `Start` launches each client through a local `Launch`, which sets HOME to that home, unsets XDG_CACHE_HOME and XDG_CONFIG_HOME, and points MPD_HOST and MPD_PORT at the server or the proxy. Because the home dies with `Measure`, nalvo's library file, which it writes under the cache folder (~/.cache when XDG_CACHE_HOME is unset, as the usage text now says), never survives to a second launch. There is no warm-start number anywhere in the output. The other benchmark file repeats the same pair of helpers almost word for word.

So I first move both helpers into the shared bench support as `bench::ClientHome(server, port)` and `bench::LaunchClient(program, port, home, columns, rows)`. `LaunchClient` takes the columns and rows so each benchmark can pass its own `kColumns` and `kRows`. Both files then drop their copies, along with the `<fstream>` and `<sstream>` includes that only the home writer needed. The header gains `<filesystem>` and the pty terminal include. The environment handling stays the same: unsetting the XDG variables is exactly what keeps every client's files under the home.

Next, `Measure` takes the home as a parameter instead of making one. In `Sizes`, the loop over clients creates the home with `ClientHome`, passes it to `Measure`, and keeps it alive long enough that, when the client is nalvo, a warm pass can reuse it. I could have put the warm pass inside `Measure`, but then it would run for every client and add columns the peers can't fill. A separate line under the table, printed only when nalvo is in the client list, keeps the table's shape unchanged and says plainly what the number means.

The warm pass, `WarmStart`, runs three rounds and records the median of each figure. Each round goes through `Start` (pause, launch, wait for "Silence 1") with the same home. It then takes `LibraryReadyMs` from launch and reads VmRSS through `ProcessStatusMib` once things settle, before calling `Stop`. For the settling point I wait until two seconds past the first frame, measured from launch, with `WaitUntil` capped at 30 s. The first round's warm start reads the file written during the cold run. Later rounds read whatever the previous warm run left behind, which is fine, since each round is still a start that finds the file already there.

There are a few edge cases. If nalvo is filtered out of the clients, `warm` stays empty and nothing extra is printed. The cold run has to have written the library file before it stops, otherwise the "warm" numbers are really cold ones. That depends on how nalvo saves the file, probably at load or at exit, and I should check that `Stop` exits cleanly enough for the save to happen. Burst and Distant only switch to the shared helpers, and their behaviour should not change.

To confirm it works, I run the benchmark at both sizes and check three things. nalvo's row is unchanged in shape. The warm line appears once per table. At 100,000 songs the warm library-ready time is clearly below the cold one. If the two are about equal, the file is not being found, and that would point to a home or cache path mismatch.